Restoring from a backup asks the user to confirm replacing the vault before anything checks the chosen folder. A wrong folder only fails after the user has agreed. The folder should be checked first, with a wrong one rejected at once.

The success message should say where the previous vault was kept. When "Show in File Manager" finds no file manager, the click should say so rather than do nothing.

Right now `chooseRestore` hands the picked folder straight to `m_pendingRestore` and emits `changed()`, so the confirmation appears for any folder. The backup is only checked inside `restore`, after the user agreed. I'll give the services an optional `checkBackup` callback returning a `Status`. It blocks, so it goes through `run` on the worker, and a private `checkThenConfirm` sets the pending restore only on success. A failure emits "Restore Failed" with the error's message. When `checkBackup` is absent, the folder goes straight to the confirmation as today, which keeps existing setups working. Checking on the UI thread instead would freeze the window.

The restore result already carries an optional previous-vault path. A static `restoredMessage` appends it so tests can pin the text. `showInFileViewer` should alert under a shared title when `reveal` returns false. Tests should cover a bad folder getting no confirmation and leaving the vault unlocked, a good one being asked, the kept path in the message, and the no-file-manager alert.